The transfer manager keeps its queue inside the list widget's rows. Each entry's kind, state and texts exist only as tree-widget items, and the dialog both draws them and runs the queue. Because of this, the queue cannot be read or reasoned about without going through widget items. The wanted outcome is a queue that holds its rows itself and runs them in order, with the dialog's list only showing it. The dialog's tests should keep checking the same things as before: what each column shows, each row's state and kind, and the row count.

Right now the test's Window helper treats the dialog's list as a QTreeWidget. column(c) walks topLevelItem(i)->text(c). states() calls the static CTransferDlg::stateOf on each item. The finish test reads an entry's kind from the status column's Qt::UserRole data. The context-menu test finds row 1 with visualItemRect. Many checks count rows with topLevelItemCount. The column numbers come from CTransferDlg's Column enum. All of this only works while the queue's data lives in the items.

I am moving the queue into QueueModel, a QAbstractTableModel that owns the entries (kind, state, status, remote, local, stat) and the run over them. The dialog's list becomes a QTreeView over that model. The Column enum moves to QueueModel, and CTransferDlg keeps only ColumnCount as an alias. queueList() now returns a QTreeView, and the dialog exposes the model through queue(). So the test has to switch its include from QTreeWidget to QTreeView, and every CTransferDlg::ColX has to become transfer::QueueModel::ColX.

For reading columns I want to go through list()->model()->index(i, c).data(), not queue().entry(i).status and friends. The tests' point is what the user sees in the list. The model's DisplayRole is what the view draws, and that includes the memory column, which the model turns into the External/Flash string rather than storing it. I add a small rows() helper built on model()->rowCount() and use it everywhere topLevelItemCount was used. For state and kind the display role does not help. I could go through the model's KindRole and StateRole, but queue().stateOf(i) and queue().entry(i).kind are plainer and tie the checks to the queue's own bookkeeping. The expected numbers stay as they are: 4 or 8 plus the kind at the end, 12 while running.

A few places need care. The Stat check used row->text on a single item. It now takes column(ColStat).value(i), which rebuilds the whole list per row. That is fine at these sizes, and value() guards the index. The context-menu test needs a real viewport rectangle for row 1, so it uses visualRect(model()->index(1, 0)) and still emits customContextMenuRequested at its centre. The startup-file tests assert zero rows before the player answers, so rows() must work on an empty model, and rowCount with an invalid parent does. The frame's own file pane, frame->list(0), is a different widget, and its topLevelItem and findItems calls stay as they are.

Outside this file, the dialog's header needs the matching changes. That means queue() and current(), busy(), finished(), hadError() and startHeld() forwarding to the model, a QTreeView member, and a QueueRunner for the library work. addDownloadsInOrder also joins the TransferQueue interface, and I still need to check what else calls into the dialog's old item-based helpers or the old column enum.

The tests should still pin down several things. Each column's displayed text must match per row after queueing and after the run, and the memory column must read EXTERNAL or FLASH according to the memory. The state codes must come out right per row, including the running state seen mid-run. Removing rows from the context menu must leave only the running entry. Closing after a failure must clear the list to zero rows. The 700-file run must show "File not found!" on its last row. Those outcomes must be identical to what the tree-widget version produced, since the change is meant to move where the data lives, not what the user sees.